On high-DPI screens, the XP-style button looks blurry or wrongly sized. Its off-screen canvas sits at the control's logical size, so the caption text is rendered at low resolution and then upscaled. The button should look sharp at whole scale factors: text drawn at device resolution, pixel-art pictures scaled cleanly without smoothing. It should also redraw correctly when moved to a screen with a different factor.

Today XPButton::Resize makes canvas_ a QImage of size() with no device pixel ratio. Every drawing helper writes into it in control pixels, and paintEvent draws it at 1:1. On a 2x screen, Qt stretches the whole canvas with smoothing, so the caption is soft. My plan is to allocate canvas_ at size() times a whole scale factor and set its devicePixelRatio. That way a QPainter on it still works in logical coordinates and the text comes out crisp. I'm not using the fractional ratio, because the pixel art, dotted lines and 1-pixel outlines only scale evenly by whole numbers.

Raw plat::BitBlt calls bypass the painter's ratio, so they would land at the wrong place. I'll route them through one helper, BlitToCanvas. It scales the source by the factor with FastTransformation and multiplies the destination by the factor. A CanvasScale accessor will read the factor back from canvas_. TransparentBlit can then blit the mask and image straight onto the canvas instead of copying out an area. DottedFocusRect must bounds-check against the widget rect and sample the canvas at scaled coordinates. paintEvent should rebuild the canvas when the screen factor changes. A test should check that canvas dimensions equal size times the factor, and that pictures land at scaled offsets.